The key-existence check and the path to Tolvane.Connect's CLSID key are copied in several places. This file has its own keyExists, the add-in windows code has another, addInEntryExists opens and closes the key inline, and the CLSID path is built by hand in both the diagnostics and the registration code. The registry helpers should own both, so that every caller checks and names the same key in one way.

This file defines a private keyExists that opens a key with KEY_READ and closes it. It also builds L"Software\\Classes\\CLSID\\" plus guidText(kClsidConnect) twice: once to decide between the per-user and machine-wide registration, and once, with \InprocServer32 appended, in classRegistration. The registry source composes the same class key from kClasses and the CLSID text in registerServer and unregisterServer, and the add-in windows code carries a second identical keyExists. If the prefix in one copy drifts from kClasses, the diagnostics will look at a key the registration never wrote. That is the real risk.

I am moving keyExists and a connectClassKey helper into the registry module and declaring both in its header. I'm not keeping local copies with a shared constant. The point is one definition that registration, unregistration and diagnostics all agree on. In this file I delete the local keyExists, which probably means it needs a using or include for the shared one; that still needs a look. Both class-key sites switch to connectClassKey(). The behaviour should stay the same: the same root keys are probed, and the per-user registration still wins over the machine one. A test should check that connectClassKey() gives exactly the CLSID key that registerServer writes, and that keyExists returns false for a missing key.